A TIFF page may be read with a stated width but no rows. Saving such an image should be refused by every writer with its usual "no pixels" message (PSD gives its own "PSD file not saved"). Today at least the WBMP path first builds row buffers of the stated width. That is about 8 GB for a page 2^31 - 1 pixels wide, even though there is no row to write.

A bilevel TIFF with width 0x7FFFFFFF and height 0 loads into TicBitmap as an image with a huge width and no rows. The writers are meant to reject images without pixels. The WBMP writer, though, writes from a black-and-white copy, and making that copy reads each row through buffers sized by the width. Those buffers get allocated before any check notices there are zero rows. For this width that is an allocation of about 8 GB for nothing. The other writers probably check earlier, but I want all of them held to the same rule. The fix should make the no-pixels refusal happen before any width-sized buffer is created, most likely an early check on empty height or width at the save entry point, or ahead of the conversion to a bilevel copy. Handling it inside each buffer allocation would be the wrong place for it.

The test loads that page and saves it through SaveToBytes for BMP, GIF, JPG, PCX, TIF, PNG, PSD, WBMP and PDF. Each save runs with the allocation watch set to kSmallFileBlock. The test checks two things per format. First, g_largest_refused stays 0, so no block above the limit was requested. Second, the exception text matches exactly: "An image without pixels cannot be saved" for every writer except PSD, which keeps "PSD file not saved". A format that writes anything instead shows up as "(written)", so silent success also fails the test.